When the site is built with link checking turned on, the preview server reports build failures to open pages but says nothing about broken links. I would like each rebuild to send served pages their own broken-link warnings, shown under a panel title. Pages outside the served root should be left out. The panel should also empty once the links are fixed, so authors can spot and repair bad links while they edit.

Right now RebuildResult carries the changed files, the failure lines and the optional needed paths. eventsAfterRebuild sends "css" and "reload" for changed files, "error" for failures, and "clear" when a good build follows a failed one and its events list is empty. Broken links never get past the terminal. I plan to add an optional list of (page output file, warning line) pairs to RebuildResult. The rebuilder fills it only when checkLinks is set, so "not checked" and "checked, none found" stay different. I also declare linksEvent, which maps each page to its URL path under root, drops pages outside root, and keeps only the first line of each warning. Both the rebuild events and PreviewLoop::follow can then build the event the same way.

The tricky part is "clear". Today it relies on the events list being empty, but a "links" event would now sit in that list and block it. So I record whether anything changed before adding "links", and base the clear decision on that. An empty broken-link list still sends "links" with only the title line, which lets a page empty its panel. A test should cover several things: error alone without brokenLinks, links placed before error, a page outside root dropped, the trailing newline cut, and title-only "links" followed by "clear". The header also needs the utility include for the pair type.